Saving a sonar file keeps only about half of the scan history: the file stops at column 178 and the low half of the next word, so later columns of a sweep are lost on Save. Opening a file is also too trusting. A truncated or damaged file, or one whose header holds settings the dialogs would never produce, loads anyway and replaces the current settings. Byte-sized settings such as a gain or multiplier of 200 come back wrong. Failure messages give no reason. Save should keep the whole history, and older files must still open as before. Bad files should be refused, with the reason shown, leaving the current state untouched.

Today `kSonarFileBytes` is 315202. That is words 0 to 78799 plus the low half of word 78800, which covers columns 0 to 178. `bytesWritten` and `bytesRead` both use this size for sonar files, so any sweep that reaches past column 178 is cut off on Save, and a reload shows zeros there. The limit is a fixed length and nothing more, so the fix is to make the sonar file size the whole history, `kHistoryColumns * kHistoryRows * 4`, which is 633600 bytes.

Files written in the old layout have to keep opening. The front of the new file is byte for byte the old layout, and the reader already reads "up to" the byte count and accepts fewer. So a 315202-byte file loads exactly as before, and I don't need a separate reader. I keep the old size as a named constant so tests and comments can refer to it, and I note on `bytesRead` that it is a maximum. A file that is too short to hold the header is another matter. Slots 0 to 102 are 412 bytes, and a file shorter than that cannot yield settings, so it is refused with a reason.

The header decode has a bug. Byte slots are written as signed bytes widened to 32 bits. `decodeHeader` currently takes the whole word for `clockMultiplier` and `h.at` for `cutOff` and `gain`, so a saved 200 comes back as 4294967240 or as -56. I mask these slots to their low byte. Decoded values can still be nonsense, for example a medium outside 1..4, an offset outside 1..32000, or a record or chirp time the buffer plan refuses. I put those rules into one `headerProblem` function next to the decoder. Loading then decodes into trial settings on the side and applies them only if that check returns empty, so a refused file changes nothing. The trial keeps the current wave format, so an unknown rate code still keeps the rate.

Failures should say why. I add `fileMessage`, which gives the program's text and then the reason on its own line, and route every file failure through it. The reader opens the path itself so it can refuse anything that is not a regular file, such as a FIFO or a device, before reading, because a read from one could block forever. `saveTextFile` leaves this header. The exports are reported the same way, and their writing probably moves into the checked-save code, which still needs a look.

The tests need to change to match. The round-trip test should expect a size of 633600, keep column 357 row 439, and keep the full word at column 179 row 40. The slot cases should expect 200 and 253 where they used to expect sign-extended values. I want new tests for the older shorter layout opening as before, a file under 412 bytes being refused, and an out-of-range header leaving the settings as they were, with the reason in the message.